When saving an entry set or reading a file fails, the only trace today is a line on stderr, which a desktop user never sees. Callers should learn the system's reason for the failure so they can show it to the user, while the stderr message stays as it is.

Right now writeFileAtomically and readFile print "snapvale: cannot write/read <path>: <reason>" to stderr and return false. The reason is lost to the caller, so something like SetCommands::saveSet can only return quietly. I want saveSet to be able to show the failure with the message QSaveFile or QFile gave. So I am adding an optional QString *error out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same. The four copies of the same fprintf block collapse into one local helper that prints the message and fills in `error` when it is non-null.

The ordering in the write path needs care. I read errorString() before cancelWriting(), because cancelling may reset or change the error text. On a read failure `text` must stay untouched. The header comments should state that `error` is only meaningful when the function returns false. Tests should check that a write to an unwritable directory returns false, leaves the old file intact and gives a non-empty error, and that reading a missing file leaves `text` unchanged.